When an RTP session is described without an SSRC, the code picks one with std::rand(), but the random generator is never seeded first. Every run then hands out the same SSRC sequence, so separate boards or restarts can collide on SSRCs. The fallback SSRC should differ from run to run.

In RtpSession::describe, a missing ssrc falls back to std::uint32_t(std::rand()). Nothing on this path seeds the generator, so the values are the same fixed sequence every time the process starts. The LAPD side has the same problem with newRi for reference indicators. Those call sites are being changed to call SeedRandomOnce from base/random.h before drawing. I'll do the same here with a small randomSsrc helper in the anonymous namespace, so describe reads cleanly and the seeding sits next to the draw. A one-time seed is better than calling srand each time, which would reseed on every call and could repeat values within the same second. It also won't disturb tests that call srand themselves. That only holds if SeedRandomOnce really runs just once; the test helper seedRi calls it before its own srand for this reason. rand's range is probably below 2^32, so the SSRC won't use the full 32 bits, but that is acceptable for now. A test could check that an explicit ssrc still passes through unchanged.